The pixel-reading test for 2- and 4-byte pixels works out its expected word by copying the test bytes into an integer with the same memcpy approach the reader itself probably uses. A mistake in byte order would then show up in both the expected value and the result, and the test would still pass. The expected words should be written out independently for little- and big-endian machines, so the test really checks byte order.

Today the GetPixel test builds its 2-byte and 4-byte cases from the vectors two and four and passes them through native_word. That helper memcpys the bytes into a zeroed uint32 and returns it. So the expected value is whatever the host's memory layout gives, which is probably the same operation the code under test does. The 1- and 3-byte cases already have literal expectations (0xAB, 0x302010), so only the multi-byte native-order cases are left checking the code against itself.

I'll replace the helper with constants chosen by SDL_BYTEORDER == SDL_LIL_ENDIAN. Little-endian gives 0x1234 and 0x80336699, and big-endian gives 0x3412 and 0x99663380. The pixel bytes go inline into the case table, as in the other rows. Spelling out both orders as numbers, rather than computing one from the other, keeps the test free of any shifting logic that could share a bug with the reader. One edge case is the 2-byte word on a big-endian host: the two bytes fill the high half of the uint32 in memory. I need to confirm that the reader returns 0x3412 there, not 0x34120000, and check that value against the reader before relying on it. With that done, the cases pin down the exact word for each byte order, the 16-bit warning line, and an alpha byte of 0x80 kept in the top bits on a little-endian host.